The dialog tests only check that no text is missing and take a screenshot. They do not catch labels, buttons or other texts that are cut off because the widget is too narrow, as can happen with long translations. So clipped text gets through unnoticed. I want the download dialog tests to fail whenever visible text does not fit, both when the dialog is idle and while a download is running.

Right now the download dialog test calls ExpectNoMissingTexts and then Screenshot at two points. The first is the idle state, just after the date and time pickers are checked. The second is inside the valueChanged handler on the progress bar, once the bar and the percent label are visible. Neither call checks that each visible text actually fits its widget. Truncated labels only show up if someone looks at the screenshots. The running state matters most here, because the status text and the percent label change while the download goes on.

I'll pull in the shared cut-texts test helper and put EXPECT_TRUE(TextsFit(dialog)) right after each Screenshot. The check then runs against exactly the layout that gets captured. A single shared helper is better than measuring font metrics by hand in each test. The user-log record, KX5 sheet and logger settings sheet tests get the same assertion after their screenshots. I'm using EXPECT, not ASSERT, inside the lambda, so a failure is recorded and the dialog flow still goes on to the message box hook.